The registration list dialog feels broken from the keyboard. Enter and Escape do nothing, no button has an access key, and nothing is the default, so you cannot type an entry and press Enter to register it. The dialog also takes whatever font its parent has, while its layout was drawn for the 9‑point proportional Gothic. With another font, captions can be cut off in the fixed-width buttons.

Wanted: each button gets an access key. Enter registers the typed text, or presses whichever button has focus. Escape closes the dialog the way 終了 does and keeps the edits. Captions always fit, with the dialog widening when they need more room.

Right now build() computes the DPI, gives the dialog a fixed size from kClientWidth and kClientHeight, and places the list, the text box and the five buttons from their twips rectangles. It never looks at how wide the captions really are. The buttons have autoDefault turned off. keyPressEvent swallows Escape, Return and Enter, so the dialog neither closes nor presses anything. keyOf also turns Escape into ListEditor::Key::Escape, which eventFilter passes to the editor.

I'll start with the font. The twips were laid out for Fonts::proportionalGothic(9, false), which is what the main window already sets. The dialog should set that font itself rather than depend on its parent. Even with the right face, a different rendering or an author-chosen font can draw the captions wider, and the mnemonic suffixes like "(&R)" add width too.

For fitting, I could clip the captions or shrink the text, but a caption you can't read defeats the purpose. The approach the main window is moving to is better: place everything from twips, then let CaptionFit::fit grow the buttons that need it and push the ones to their right along. I pass it the margin (120 twips) and the gap (60 twips), and as I read it, it gives back the width the row needs. The dialog then takes the larger of that and its base width. The list and text box widen by the same amount so they still line up with the button row, and setFixedSize uses the new width. I'll put all of this in a new arrange(), called from build() and again from changeEvent on a FontChange. The constructor calls setFont before build(), so that first FontChange arrives before any control exists. changeEvent has to skip the work while m_list is still null, and I need to check that m_list is initialized to nullptr in the header.

For keys, I'll turn autoDefault on for every button and make 登録 the default. QLineEdit ignores Return after emitting returnPressed, so QDialog's own handling will press the default button, which registers the typed text. When a button has focus, autoDefault makes that button the one Enter presses. Escape can now go through QDialog::keyPressEvent to reject(), which ends in the overridden done(). That is probably where finish() saves the list, and it can still keep the dialog open if saving fails, which is exactly how 終了 behaves. That means dropping keyPressEvent entirely, along with its declaration in the header. It also means dropping the Escape case from keyOf, so the editor no longer gets its own Escape handling while the dialog closes. The Insert and Delete mappings stay as they are.

One edge case: since eventFilter still returns QDialog::eventFilter after passing keys to the editor, Enter on a focused button now both reaches buttonKey as Key::Other and presses the button. I should make sure nothing in ListEditor reacts to Other. The tab order set after arrange() doesn't depend on geometry, so moving the buttons leaves it untouched.

Tests should check several things. With the dialog's font, no button is narrower than its caption needs, no two buttons overlap, and the dialog is never narrower than kClientWidth in pixels. Changing the font to something wider widens the dialog, the list and the text box. Typing in txtRegist and pressing Enter registers the entry. Escape closes the dialog with the list saved. Alt plus each mnemonic triggers its button.